A race is possible when the device disconnects just as an operation finishes. The operation's end can restart the device watcher, and if the watcher notices the device gone before the work is done, the window may show the wrong state or leave buttons enabled. The window must always end up showing "Frånkopplad" with every button off, and the test must prove this every time, not only when timing happens to line up.

The existing test, buttonsStayOffWhenTheDeviceGoesAsAnOperationEnds, starts the form and then runs twelve rounds of clicking Button_Information. Whether the dangerous order of events happens depends on timing, so a pass tells us little. I want one deterministic round before the loop that forces the order. Inside form.RunDeviceOp the work calls form.Stop(), unplugs the emulator, calls form.Avslut(false, {}), which probably restarts the watcher, and then sleeps 500 ms with QThread::msleep so the operation ends slowly. That gives the watcher time to see the device gone while FOpBusy is still true.

After that, the test waits until FOpBusy() is false. It then checks that Label1 reads "Frånkopplad" and that NoneEnabled(form) holds. Finally it replugs the emulator so the existing rounds run as before. The test needs the QThread include. If the window code handles a disconnect that arrives during a busy operation incorrectly, it probably also needs a fix there, and I still need to look at that.